The device player misbehaves when its output goes away or moves. If Qt stops the output by itself because the audio server left, the player keeps writing to a buffer Qt has already deleted. A move between devices drops tone bytes that were read but not yet written, so the tone jumps. With no device at all, an output is still built. A stray timer of Qt's backend can be taken as the tick, which starves the output. The server check can also mistake another stream of this process for the player's own. Playback should be continuous, quiet when there is nothing to play on, and judged on its own stream only.

Today `play` always builds a `QAudioOutput`, even when `current` is null. It takes the first direct `QTimer` child of the caught backend as its tick, and it connects `feed` with `Qt::UniqueConnection`. It never disconnects the old tick or the old output's signals, and it never nulls `output` after `deleteLater`. Then it assigns `sink = output->start()` and feeds at once, and only after that computes `report.failed`. `release` stops the player's own timer and nulls `sink`, but Qt's timer stays connected to `feed`. If Qt stops the output by itself when its server goes, nothing notices. `sink` then points at a device Qt deletes on stop, and the next tick writes to it.

So everything that starts and stops ticking goes into one pair of helpers, `tickWith` and `stopTicking`. `stopTicking` disconnects whatever tick is connected, stops `ownTick` and nulls `sink`. `release`, the start of `play`, and a new `stateChanged` handler that fires on `StoppedState` all call it. Before the old output is stopped I disconnect it from `this`, so its stop in `play` does not reach the handler. `sink` and the tick are set only when `start()` returns a device and `failed()` is false, and only then does the first `feed` run. A failed start therefore leaves nothing writing. A null `current` returns right after teardown, with no output and no tick.

Choosing the tick needs care. Some backends likely own more than one timer, and the first child may be single-shot or idle. Feeding on such a timer would starve the stream. I only accept a timer that is active, repeating, has a positive interval, and ticks no slower than twice `QtTickMs`. Otherwise the player falls back to its own precise timer at `QtTickMs`. I rename the old `TickMs` to `QtTickMs`, because it describes Qt's period. A debug line on `lcTone` records which tick was chosen, so a test can see it.

Bytes are lost on a move because `unwritten` is cleared on every `play`. Those bytes were already read from the generator, which carries on from where it stopped, so clearing them leaves a gap in the tone. I now clear `unwritten` only when the generator itself is rebuilt. `countedUs` is still reset for each new output.

In `check`, `streamListed` currently asks whether any stream sits on the device's sink. `strayFrom` looks for streams that moved away. When another output of this process has been moved onto this sink, that gives a wrong answer. I switch to `server.ownStream(name)`: the stream is listed when its sink is `name`, and moved away when it sits elsewhere. The put-back uses that stream's index. At the same time `Report` leaves the class for its own header. Its `retryInMs` becomes a player accessor, cleared at the start of each check. Every caller that names `DevicePlayer::Report` or reads `report.retryInMs` needs updating, probably including the controller and narrator.

Tests should check several things. A move keeps the tone continuous, with not a byte lost or repeated. A null device builds no output. An output that Qt stops gets no more writes. A failed start does not feed. The debug line names the tick actually used. A stream moved onto this sink from elsewhere in the process is not mistaken for the player's own.